When a command value in qv.cfg or on the console is mistyped and isn't a number, the number readers quietly turn it into 0 and the setting takes that value with no message. Users should be told the value was not a number and that 0 is used.

Today IntValue passes a null end pointer to strtol and FloatValue calls atof, so text like "abc" reads as 0 and nothing notices. ExecuteCommand then hands the text to RunCommands and the handlers apply that 0. The readers are called from many command handlers, and their return types should not change. So I let them remember the miss: each one now takes strtol's or strtod's end pointer and notes when it equals the start. TakeNotANumber reads that note and clears it. SwitchValue goes through IntValue, so it is covered too. Only an empty parse counts as a miss. Out-of-range values are still held at INT_MAX or INT_MIN, and trailing junk after a number is still accepted.

In ExecuteCommand I clear the note before RunCommands and check it after, so earlier reads cannot leak into the result. If a reader missed, it prints the name and text with "not the number it needs; 0 is used". This check must come before the EndExecutor early return, or it would be skipped. Tests should cover these cases: "abc" sets the note and a second call returns false; "12x" and "" behave as pinned down; and one warning appears per bad command.